The function that runs the free-space command is one long block. It parses and checks `--min` and `--align`, reads the ROM, builds the layout, and formats each run as text or JSON inside an inline callback. Because all of this sits together, the option checks and the per-run output are hard to read and cannot be reused or tested on their own. I'd like it split so option handling and printing a single run can be understood separately. The command's output and error messages must stay exactly as they are in both text and JSON modes.

Right now `RunFree` does everything in order. It resolves the format string, fills a `TFreeOptions` while throwing `TUsageError` for a `--min` below 1 or an `--align` outside 1 to 65536, then reads the ROM and builds the layout. It then calls `ForEachFreeRun` with a lambda that works out the address, the bus alias and the value, and prints either a JSON object or a text line. A counter `i` controls the leading comma and whether the closing bracket has a newline before it. Nothing is broken. The problem is that the options logic and the per-run formatting live inside one function and one lambda, so neither can be reused without dragging the rest along.

I plan to move option validation into `FreeOptions(a)`, which returns the filled struct, and per-run output into `PrintFreeRun(r, layout, json, first)`. `RunFree` then only orchestrates. I'll turn the format into a `json` bool right away, since "json" is the only value the body ever checks. The other choice the code suggests is passing a running index into the printer. A `first` flag is narrower, though, because the separator only cares whether a comma is needed. It also keeps the counter in `RunFree`, which still needs it for the closing bracket. The lambda passes `i++ == 0`, so the comparison uses the old value, the counter still goes up once per run, and `i == 0` afterwards still means the list was empty.

I have to keep the order of failures the same. `Format(a.format)` is still called before the options are checked, and both still come before `ReadRomFile`, so a bad `--format`, `--min` or `--align` is reported in the same order and before any file access. The printf format strings move over character for character, including the optional `"bus"` key, which appears only when `bus.count` is nonzero. `PrintFreeRun` only gets the `first` flag, so writing the opening `[` and the final `]` stays in `RunFree`. The comment about printing runs as they are found stays there too.

Tests should check that the output is byte-for-byte identical. In JSON mode, no runs should give `[]` plus a newline, and one run should have no leading comma and a newline before `]`. With several runs, every object after the first should start with a comma. Text lines should show the address, the decimal length, and the two-digit hex fill, with a trailing bus value only when an alias exists. Usage errors for `--min 0` and for `--align 0` and `--align 65537` should still produce the same messages.